The check for whether the `campaign_small` tablespace already exists is written out twice: once in `World::SmallTablespace` and once in `World::Prepare`, each with the same catalog query and the same comparison. If the name or the query ever changes in one place and not the other, the two can quietly disagree. I want the check defined once and used in both places, with no change in behaviour.

Right now `SmallTablespace` counts `pg_tablespace` rows named `campaign_small` with `AdminScalar` against the `postgres` database and returns early when the result is "1". `Prepare` runs the identical query against `destination` and, on "1", issues a `CHECKPOINT` after dropping the destination table so that recovery does not refill the full tmpfs. The duplication is the only problem; both calls compare the scalar string to "1" exactly. I'll pull the query into a file-local helper in the anonymous namespace that takes a `const TemporaryCluster&`. That probably needs `AdminScalar` to accept a const cluster, which still needs checking. Then I'll call the helper from both sites.

I'm using a free function rather than a `World` member because it uses no `World` state, and keeping it in the anonymous namespace means the header stays as it is. I'll keep the comparison to the literal "1" exactly as it is now, so nothing changes in meaning, for example if the tablespace were ever counted some other way. This is a pure refactor, so the existing tests should still pass. It is still worth checking that a run with the small tablespace reaches the checkpoint path and that a second `SmallTablespace` call does not try to mount again.